Our test helper that runs the built mirvo binary cannot constrain the process it starts. That leaves two failure paths without tests. One is what happens when writing an output file hits a size limit. The other is what happens when files or the folder cannot be read or written because of their permission bits, which never bite when the tests run as root. We want tests able to run the binary under those conditions, so that these error paths can be covered even in root containers.

Today RunMirvo forks, sends the child's stdout and stderr to capture files, changes into the folder and execs MIRVO_BINARY. Nothing limits what the child may do. A test therefore cannot make a write fail partway through. And in CI running as root, chmod-ing a file to 0000 doesn't block access, because root carries CAP_DAC_OVERRIDE and its relatives. I'll keep RunMirvo's signature so existing callers stay untouched. It becomes a thin wrapper over a new RunMirvoLimited that takes a RunLimits struct from the header. Its defaults, fileSize -1 and unprivileged false, mean no extra limits.

All limits are set in the child after the dup2 calls and before chdir and exec, so the test runner is never affected. For the file-size limit I set RLIMIT_FSIZE as both soft and hard limit and ignore SIGXFSZ. An ignored signal survives exec, so the binary sees write failures rather than being killed, and that is the path worth testing. For the unprivileged case I considered switching to another uid. That would lose ownership of the test's files and need a spare user. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. The process stays root and owner but, probably, loses those capabilities from exec onward. If setrlimit or prctl fails, the child exits with 126, distinct from the 127 used for chdir failure.

When not running as root the unprivileged step is skipped, since permission bits already apply. Tests should check that an oversized write produces an error exit instead of a signal death, and that a 0000 file is refused both as root and otherwise.